The recording state lives in two places that can drift apart. The session keeps a phase (idle, recording, unsaved take, playing) and its own playing flag, while the shared state carries separate Recording and Playback_Mode booleans that recorder, player, overview and warning code read and that tests set directly. Nothing forces them to agree, so a window can show "recording" while the session says otherwise. The shared state should hold one phase that only the session sets. The existing "is recording" and "is playing back" questions should be derived from it.

Today RecordValues has plain bools, Recording and Playback_Mode, and RecordingSession keeps its own Phase enum plus a playing_ member. Anything can flip the bools, and the tests do: the data-file tests assign s.Recording = true before refreshing the time base, and the others check s.Recording after Record_Start and Recording_Started. Two sources of truth probably explain the mismatches, so I want one. I'll move the enum into the shared state as RecordPhase with a Phase field. RecordingSession aliases its Phase to it and derives playing() from s_.Phase rather than from playing_.

I considered keeping the bools and syncing them from the session, but that keeps the chance of drift. Instead Recording() becomes a const accessor over the phase, so readers keep their meaning and only gain parentheses. Playback_Mode is trickier. The player stops feeding records at the end of the data while the sound may play on, so "playing" and "feeding records" differ. I'll keep that as its own flag, Feeding_Records, set only by SessionPlayer, and expose Playback_Mode() as an accessor on it. The session also needs a recordingEnded() so that writing to the take stops at once, before the device reports it has stopped.

Every caller needs updating: reads become calls, and writes in tests assign s.Phase = RecordPhase::Recording or RecordPhase::Idle. The overview test should save and restore the previous phase rather than forcing Idle, since the window may hold an unsaved take. The tests should pin down that the time base follows the position only while the phase is Recording and returns to 0 at Idle. They should also check that Recording() is false after Record_Start and true only once Recording_Started runs.